The drelma display plug-in carries its own copy of logic that every display plug-in in the family needs: choosing the language block from a language number, warning once about an unsupported number, looking up texts per block, captioning the shared comment dialog and report viewer, counting instances and passing the device window's plain events on to the host. Each plug-in keeping its own copy invites them to drift apart. The family should share one implementation, and drelma's behaviour should stay exactly as it is today: the same blocks, the same warning and the same captions.

Today clsDrelma::FormLanguage does the bookkeeping itself. It stores lngID in mintLanguage, asks drelma::ChooseLanguage for a block and shows a MsgBox titled "TOLVAD3" when the choice says to warn. It then records mintLastLanguage and sets mintTextBlock before captioning the strings and the windows. ChooseLanguage maps 1, 3 and 4 to 1000, 3000 and 4000, and maps 0 and 2 to 2000. Any other number also gets 2000, with a warning only when it differs from the previous number. captionCommonDialogs captions frmKommentar and frmProtokoll by hand from text numbers 69 to 76. None of this is specific to drelma except the numbers, the string table and the fallback block.

The language state (mintLanguage, mintLastLanguage, mintTextBlock) belongs to each object, so a shared base class between DisplayPlugin and clsDrelma fits better than free helper functions that would need that state passed in. The base takes the string table, the fallback block and the warning text and title at construction. FormLanguage then calls SelectLanguage and keeps only drelma's own captioning. I keep drelma::ChooseLanguage as a thin wrapper over the shared chooser with fallback 2000, because other code probably still calls it, though I need to check that. LanguageText moves into the base, and the shared dialogs are captioned through CaptionSharedDialogs with drelma's text numbers.

The shared chooser maps any number from 1 to 4 to lngID times 1000 and uses the fallback for 0 and for everything else. With fallback 2000, number 2 still lands on 2000, and negative or large numbers still warn only on a change. mintLastLanguage is still written after the comparison. The rest of captionCommonDialogs still reads texts through drelma::Text. I need to confirm that it agrees with the base's TextOf, which reads block plus k from the configured table.

Outside this file, the class declaration has to derive from the new base and drop its own language members and LanguageText. The constructor passes the settings and relays the window events. The instance counter becomes the shared counter type. Tests should pin down the block for 0 through 4 and for numbers such as 5 and -1. They should also check that the warning appears once for a repeated unsupported number and that the comment and report dialogs get drelma's captions.